The fake device in the link tests repeats the same mutex-and-guard boilerplate in each callback that records something: completions, device type, event keys, firmware, name and keys. This is noisy, and the pattern is easy to get wrong when someone adds a callback. Each recording callback should instead say in one line what it records, and it must stay thread-safe against the protocol threads.

Right now every recording override in the fake (SendDispCompletedMessage, SetDeviceType, SendKey, FirmwareVersionReceived, DeviceNameReceived, KeyReceived) opens its own std::lock_guard on `mutex` and then touches a single member. The locking itself is correct. It is just repeated six times, so a new callback could easily forget it. I will add a small member template that takes a callable, holds the lock for the length of the call, and runs it. Each override then wraps its one statement in a capturing lambda. I prefer this to a macro or a per-field setter because it keeps the member names visible at the call site and works for both vector appends and string assignments. SendKey still returns 0 after the locked section. DisplayDone, RecordLastShown and HardwareVersionReceived don't take the lock today, and I am leaving them as they are.

The lock must stay the same `mutex` member, because the tests lock `device.mutex` directly inside WaitUntil before reading keys and eventKeys. The Completions() accessor also still locks on its own. The existing tests that wait for keys and completions should keep passing unchanged. No new test is needed, since behaviour doesn't change.